Collision tests between circles, and between a box and a circle, take a fixed-point square root for every candidate pair. Most of those pairs turn out to be apart. We want to be able to answer "is this vector at least this long?" without a root. The answer must be exactly what comparing against magnitude() gives today, for both 2D and 3D vectors.

Vector3::magnitude() checks each component's raw size against 0x27FFFF. If any component is larger, it falls back to whole-number squares and WholeLength. Otherwise it takes sqrt of x*x + y*y + z*z. Vector2 works the same way with a limit of 0x7EFFFF. For a miss the narrow phase needs only length <= magnitude(), and with small components that can be decided from squares. sqrt floors the root of the raw sum, read unsigned and shifted up by 16. That root reaches length.raw exactly when length.raw squared is no larger than the shifted word, so a 64-bit square comparison gives the same answer with no root. Negative lengths always pass. In the overflow branch I just call magnitude(), which keeps the two paths identical. The limit check moves into a private SquaresOverflow() so both methods share it, and the small branch of magnitude() goes through magnitudeSquared().

Callers guard on a non-negative reach before using the shortcut. A test should compare the new query with magnitude() for lengths of m-1, m and m+1, for 0, ±1, and for INT32_MIN and INT32_MAX. It should cover vectors just at the limit and just past it, negative and zero vectors, and INT32_MIN components.